Each tolerant matching call numbers the (counterparty, direction) pair of every expected row and every bank row again, in a table of its own that it builds and then throws away. The pool's shared row keys already number the counterparty, the reference and the amount, so this numbering is duplicate work that every call repeats. It also gives party numbers that cannot be compared with the other pool keys. The party number should come from the pool's row keys, next to the keys that already live there, so that all calls share one numbering. Matching results must not change.

Today the constructor of tolerantCall builds a local keyTable of bankKey over (CounterpartyRef, Direction.value). A partyOf lambda adds each expected row into it and keeps the result in leftParty_. The same lambda numbers each bank row into rightParty_. leftParty_ then keys unboundExpected_ when it is built, and unboundBanks_ lookups in banksOf, for rows whose reference does not bind them. The RowKeys Ids already carry ref, refText, partyRef, amount and mirror, and they are built from the same counterparty and direction texts. So the party number belongs there too, as a packed (counterparty, direction) id in its own keyTable, set in the constructor and answered by find.

With Ids::party in place, leftParty_ goes away and leftKeys_[i].party is used both where unboundExpected_ is filled and in banksOf. rightParty_[j] becomes rightKeys_[j].party. I keep rightParty_ as a vector because it is still set only for bank rows and stays at its default for the others. Its header comment should say that now. I could drop rightParty_ as well, but whatever reads it probably relies on non-bank rows keeping that default, so it stays. The tolerant_keys_ic.h include, which probably only supplied bankKey for the local table, can go. One edge case is a row whose counterparty or direction text the pool never saw: RowKeys::find returns kNone for party in that case. Left and right rows come from pool keys, so this matters mostly for lookups on strangers. Both calls now share the pool numbering, which is fine because the buckets only compare ids for equality.

The RowKeys test should check the new party id for each row, and that find agrees with at. It should check that rows differing only in reference or amount share a party id, while a different direction gets a new one. It should also cover a stranger whose texts are all known but whose (counterparty, direction) pair is new, which gives kNone, and a known pair with an empty reference, which still finds its party.